In the options features dialog, the label beside the SWR limit field is always shown as the English literal "Max", whatever interface language is selected. It should be translated like the dialog's other captions, so that non-English users get a consistent localized dialog.

In BuildControls, Label4 is created with the literal "Max" passed to the QLabel constructor inside Frame2. Every other caption in this dialog is set in ApplyCaptions through text(...) with a numbered string ID: Label2 entries, Label3 with 15100_txt, Check1 with 15600_txt. Label4 never goes through that path, so changing the language cannot affect it. The fix is to create Label4 with no text and set it in ApplyCaptions from string 32408_txt. That keeps all caption text in one place and lets a runtime language switch refresh it along with the rest. Simply wrapping the constructor literal in text() would translate it once at build time but would miss later re-application.

I also want to update the header comment, which still describes Label4 as "Max", to say what the label means. Before this works, I need to confirm that 32408 exists in the string tables for every language and really means the maximum. A test should check that after ApplyCaptions, Label4 shows the localized string and is not empty.